A container commit is not atomic on disk today. If it fails or the process dies partway through, the in-memory table goes back to its earlier state, but the file can be left with blocks rewritten in place, a table that has grown over moved blocks, or a header that no longer matches the bytes. The next open then reads a torn container. A commit that is cut short at any write or sync, or that fails at any of them, should leave either the previous state or the new one, whole, once the container is next opened.

Today `VRK::commit` protects memory only. It saves `m_header` and `m_ordered`, and `commit_unlocked` records what it changes in `Rollback`. On failure, `rollback.undo` puts the table back and `index_names` runs again. The disk gets no such care. The comment on step 8 says the header goes last, so the file describes the previous commit until that point, but that only holds when every other write is an append. Rewrites go in place into existing blocks, and a grown table is written over blocks that have been moved away. If the process dies between those writes and the header, the old header points at bytes that are no longer its own.

One option is to write a whole new file and rename it over the old one, but that copies every block on every commit. A redo log would mean replaying forward logic at open time. I'll use an undo journal beside the container, because appends past the old end need no copy. Before the first byte of the container is touched, the journal keeps the original bytes of four things: the header, the table range from `table_offset` over `entry_size * (m_table.size() + new_files)`, each `Rewrite`, and, when `entry_count` is zero, everything past `table_offset` up to the old file size, since the first blocks of an empty container land there. The journal also records that old size, so a rollback can also cut off anything appended. After the header write, the container is flushed and then the journal is finished. That finish is the commit point. A journal that is still hot means the container has to go back to its old state.

In `commit`, two processes must never commit at once: one would replace or roll back the other's journal while it is in use. So I take `m_handle.try_lock()` and release it through a scoped guard on every return. Under the lock, any leftover journal from an earlier commit that could not roll itself back is rolled back first, so the file matches what is in memory before new work starts. On failure, if the journal was written, I roll back on disk. I save `get_last_error` first and restore it afterwards, because the first error is the one to report. If that rollback also fails, the file may be half done, so I `reset()` the VRK rather than let it keep reading a torn file. The journal stays hot for the next open.

Other code has to change as well. `open` has to roll back a hot journal before reading anything, even when the container is opened for reading only. That needs write access, so an opener without it should get that error, unless the journal is only stale. It should also refuse while another process holds the lock. `create` has to delete any journal left behind, because otherwise it would be rolled back into the new container. Removing the journal should go through the I/O seam so that tests can hit it.

Edge cases I need to keep in mind: `try_lock` failing makes the commit fail, and `_clear_transaction` still runs. The `std::min` guards the case where `table_offset` is past the file size. The `kLimit` check still runs before any journalling happens.

The tests should fork children and kill each one at every seam call in turn: writes, syncs, the folder sync, and removes. They should also inject failures over ranges of calls. In each case the next open must show a model equal to either the old one or the new one, with no journal left afterwards. The tests should also cover a reader-only open with a hot journal, and a `create` over a stale journal.